The preview and designer tests swap out global hooks: error and save-file dialogs, page setup, the save-changes prompt, the print dialog handler, the preview and designer handlers, and the printer list. They never reliably put them back. A failing check returns early and skips the manual restore. Clearing the printer override also wipes whatever an enclosing test had set, and the error hooks keep capturing the test object after the suite ends. Each test should leave every hook exactly as it found it, whether it passes or fails, so one test's stubs cannot leak into another.

Right now the test class assigns static function objects directly. In initTestCase it sets TfrxPreviewForm::ShowError and TfrxDesignerForm::ShowError to lambdas capturing this, and nothing puts them back. The export tests assign TfrxPreviewForm::GetSaveFileName, the page-setup test assigns EditPageSetup, and the save-prompt test assigns AskSaveChanges, all without any restore. The print tests call TPrinters::ClearOverride or SetOverride({}, -1) and later ClearOverride, and they call SetPrintDialogHandler with a lambda and then SetPrintDialogHandler(nullptr) after ShowReport.

The root problem is that Qt Test's QVERIFY and QCOMPARE return from the test function on failure. Any clean-up written as a trailing statement is skipped exactly when it matters most. The later tests then run against a stale stub, or against one that captures locals from a finished stack frame through [&]. There is a second issue too. ClearOverride and SetPreviewHandler(nullptr) do not restore the previous value. They reset to "none", which silently discards whatever an outer fixture had installed. The save-prompt test shows the fragility well. After forcing Discard to close the form, it hand-writes a replacement AskSaveChanges, but that replacement drops the QCOMPARE on the prompt text. So the hook is not really restored, it is replaced by something weaker.

I want a small RAII guard, TScopedOverride, that takes a reference to the hook and the new value, remembers the old value, and writes it back in its destructor. That covers early returns for free and restores the prior value rather than a blank. The alternative the code already suggests is adding more paired Set/Clear calls or init/cleanup slots. That still leaves the early-return hole and keeps the "reset to empty" semantics, so I don't want it. For the global printer list and the report handlers, I'll rely on TPrinters::Override(), TfrxReport::PreviewHandler(), DesignerHandler() and PrintDialogHandler() returning references the guard can bind to, with TPrinters::TOverride as the printer-specific guard type. Those accessors belong to the same effort in the other test files and in the library, and still need a look there.

A few cases need care. The ShowError guards live for the whole test case, so I'll hold them in std::optional members, emplace them in initTestCase, and reset them in cleanupTestCase in reverse order. In previewPrintFailureRaisesNoEvent the printer override must end before the assertions that follow, so I'll use an optional and reset it explicitly at the same point ClearOverride used to run. The print-server tests call frxInstallReportWindows, which probably installs the real preview and designer handlers. Guarding those handlers and the printer override with empty values first means the real ones are removed again when the test ends, instead of lingering. In the save-prompt loop, the inner Discard guard only needs to live around F.close(). After that, the outer guard's lambda, with its text check, is back automatically.

The sibling test files that use fixture structs with constructors and destructors calling Set/Clear move to the same guards as members. Declaration order then gives the correct teardown order. Some of those call sites also switch to TPrinters::OverriddenBy.

As for tests, the behaviour under test does not change. What I want to pin down is that every test leaves the hooks untouched afterwards. A failing assertion in one export or print test must not alter what the next test sees, and once the suite ends no hook may still hold a lambda that points into this object.